Some source files do not match the project's formatting style. Long string concatenations in the exchange prompts, some constructor initializer lists, switch case labels, designated initializers in tests, and include order have all drifted from what the formatter produces. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes, with behaviour left exactly as it is.

In ExchangeFlow, TenderToComputer builds its prompt as one SetPrompt call whose string concatenation is wrapped under the opening parenthesis. CompleteAnswer assigns its prompt with the continuation lines aligned after the equals sign. The formatter would rather break right after the opening parenthesis or after the `=` and indent the expression by a fixed amount, which packs more onto each line. I am only re-wrapping these lines. The string pieces, their order, the spacing inside the literals, and the calls to PiecesWithPoints, AnswerPoints and std::to_string stay exactly as they are, so the prompt text the user sees does not change.

The same formatter pass touches other files. Test includes get sorted, and each designated-initializer field in the EXPECT_TURN_END calls goes on its own line. Empty catch blocks collapse to `{}`, case labels are no longer indented under switch, and initializer lists and long boolean returns are reflowed. A stray blank line also comes out of the developer panel, and its table columns get realigned. I am deliberately not hand-editing these into some other shape, because running the formatter is what keeps future checks quiet. No new test is needed. The existing exchange tests compare full prompt strings, such as the "The exchange is now complete. You responded with:" text, so they should pin down that the wording is unchanged after the reflow.